The text popup page keeps its box at the least width and only lets it grow taller for longer text. Once a text is too tall for that width, the box stops at its greatest height and the rest of the text is hidden, even though a wider box would show all of it. The box should stay as small as its bounds allow while the text fits. A longer text should widen it only as far as needed. Only a text too long for the greatest box should fill that box and be cut. Messages that just miss fitting then become readable, and short ones keep their compact look.

The test for the popup box today pins exact sizes. A single word and the three-line waiting message both give 350 by 150. A sentence repeated twenty times gives 350 by 250, so the width never moves and only the height grows to its limit. It checks that the label holds the text, wraps words, is centred and lies inside the popup. It never checks that the whole text is actually visible, so a clipped long message passes as long as the box reaches its maximum height.

The need is for the box to widen as well as grow taller, up to a greatest size of 450 by 250. An exact expected size would tie the test to font metrics once width becomes a free variable. So I describe each row by a smallest and a largest allowed size plus whether the whole text should show. The box must lie within those bounds on both axes. The label's heightForWidth at its own width must not exceed its height exactly when the text is meant to fit. To prove the width is minimal, and not merely inside the range, I ask the popup's own heightForWidth at one pixel narrower. That must exceed the greatest height, so no narrower box could have shown the whole text.

The rows cover the edges. Short texts keep the smallest box, 350 by 150, and fit whole. Thirteen repetitions of the sentence cannot fit at the least width, so the box must be at least 351 wide and still show everything within 450 by 250. Thirty repetitions cannot fit even in the greatest box, so the box must be exactly 450 by 250 and the text is reported as not whole. The minimality check only applies when the text fits and the box is wider than its least width. A box at the least width needs no such proof.

On the code side, the popup page's sizing has to search widths within the bounds instead of fixing one. The popup widget's heightForWidth has to give a meaningful answer that includes the label's margins, because the test relies on it. That part still needs a look.